The tag picker's drop-down in the action editor shows the whole tag tree. In a large configuration, finding one tag means scrolling and expanding branches by hand. People want to type part of a tag or branch name, letter case ignored, and see only the matching tags along with the branches that lead to them. When a branch name matches, everything under it should stay. A blank filter shows everything.

The picker is built from a tree of PickerNode values made by buildPickerTree. Each node has text, a pickable flag and its children, and wantedNodePath finds where a tag sits. Nothing can narrow that tree. I want a pure function over the node tree, not one that hides QTreeWidget items, so the rule can be tested without a widget. It trims the filter, and a blank result returns the tree unchanged. Otherwise a node whose text contains the filter, ignoring case, is kept whole with all its children. A node that does not match is kept only when some of its children survive the same filtering, and then it carries just those survivors. Keeping a matched branch whole matters because typing "pump" should still offer Level and Pressure beneath Pump.

The widget still needs a filter field in the drop-down that rebuilds the tree as the person types, and Enter there should pick the first tag left. That probably belongs with the stack tests. Here I pin the rule down with a small tree. The cases are an empty filter, a blank one, and uppercase "LEV" matching both Level and level2 under different branches. "pump" keeps the whole Pump branch, " tot " has padding, and "nothing" leaves the tree empty.